Log lines can hold text that comes from servers and from the database. Any control characters in that text are written to the log file as they are, so reading the log in a terminal makes them act instead of showing. The log should show such characters visibly.

Right now GravarLog builds each line as the text plus "\r\n" and writes all of it with repeated write calls on the descriptor it opened. Nothing filters the text. That text can come from servers or from the database, so a stray escape or carriage return gets stored raw. When someone cats or tails the log, the terminal acts on those bytes: it moves the cursor, recolors output, or overwrites earlier content.

I want to escape the text before appending the terminator and keep the "\r\n" itself literal. Escaping the terminator would break the line structure. The escaping routine probably lives in the TextoSistema header; I still need to check what its second argument means and how it treats multibyte UTF-8, so that ordinary accented text stays intact. A test should log a string with ESC, CR and LF embedded in it, then confirm the file holds their visible forms, and that each entry still ends in exactly one real "\r\n".